The command-line tool has no way to list the lessons with their titles. A maintainer wants `lesnor-tool titles` to print one tab-separated line per lesson of all four books, giving book, lesson, Chinese title and English title. That makes the titles easy to check and compare against the lessons' sources.

The tool today handles query, build-db, build-dict, lookup and notebook. Nothing in it prints lesson titles, although the catalogue and the title data probably exist elsewhere in the project. I plan to walk catalogueBooks(), number the books from 1, and go through lessons 1 to lessonCount of each book. For each lesson I call lessonTitle and print book, lesson, Chinese and English joined by tabs, with no header. I am reusing the catalogue instead of hardcoding counts, so the output tracks whatever the catalogue says. The command accepts only the single argument "titles". It also needs a line in the header comment and one in usage().

The test should check exit status 0. It should expect 72 + 96 + 60 + 48 lines. The first line should start with "1\t1\t车站长椅上的手提包\t" and the last with "4\t48\t". Every line needs exactly three tabs and no trailing tab, which catches any lesson whose English title comes out empty.